When the launcher's environment holds a variable whose value the ANSI code page cannot represent, a command template that refers to that variable expands to a look-alike. For example, a directory spelled with an acute "s" becomes plain "bs". The launcher can then start a different program from the one the template names. It should refuse to run anything in that case and exit with its failure code. Templates that do not refer to such a variable must keep running as they do today.

Right now launcher_main parses the launch line, reads the command file and pulls out the template. It then calls ExpandCommand with RuntimeLookup, which returns the runtime's ANSI copy of each variable. That copy is made from the wide environment through the code page. A character the page lacks comes out as '?' or as a best-fit look-alike, and nothing detects this. So "%TOOLDIR%\tool.exe" can resolve to a real, different directory and run whatever sits there. There is already an early check for this kind of loss, CommandTailCarriedAsTyped, but it covers only the command tail and not the environment.

My fix is to read the wide environment block with GetEnvironmentStringsW and test each value with common::ExactAnsi. I collect the names whose values don't round-trip exactly. I take this snapshot before anything changes PATH, because the runtime's copy reflects the starting environment. I skip the leading '=' when looking for the separator so that drive entries like "=C:=" parse. During expansion I wrap RuntimeLookup in a lambda that records whether any looked-up name is in that set, comparing case-insensitively with _wcsicmp because Windows variable names are case-insensitive. If the flag is set after expansion, I return kFailure. I could instead refuse to start whenever any variable is lossy, but that would break templates that never touch it. Another option is to look up wide values directly and convert them myself, but that still leaves no exact ANSI command line to run. Failing only on a reference keeps unrelated launches working.

Edge cases: a reference written in a different case must still be caught. Entries without '=' are skipped. A null environment block gives an empty list.

The test should build a real directory named with "b" plus U+015B, a sibling "bs" directory holding a copy of the child as tool.exe, and set TOOLDIR wide through a scoped guard. It starts the launcher with CreateProcessW so the environment arrives wide. It then checks that both %TOOLDIR% and %tooldir% exit with 1 and leave no record file. It also checks that a template using only envchild.exe still exits 4 and records. The test should first assert that the code page really lacks the character.